The playback benchmark times the plug-in only as it starts up, so there is no way to tell how much of its cost over the bare synthesizer comes from its reverb or from its sympathetic resonance. I want the benchmark to also play the piece with those features turned off, so each one's share of the cost can be seen.

Today RunPlugin loads the bank, sets the sample rate and block size, switches the mains on, and then plays the notes block by block. Nothing in between lets the caller change any plug-in parameter, so every run measures the default setup. The cleanest fix is for RunPlugin to take a list of (parameter index, value) pairs and apply each one with setParameter once effMainsChanged has run, just before the first block. A named option per feature, such as a reverb flag, would only cover the cases I think of now. The raw index list keeps the runner general, and the benchmark can name the indices itself. An empty list gives exactly the old behaviour.

The declaration in this header needs the new parameter plus includes for std::pair and std::vector. I put the parameter right after the notes, so every caller has to change. The benchmark's main loop will then run three plug-in variants beside the bare synthesizer. While I am in there, I am wrapping the block loops in BlockTimes::measure so that processor time is recorded as a whole. That needs a look in BlockTimes itself. A test should check that an empty list leaves output and timings unaffected, and that setting a value actually reaches the plug-in before the first processReplacing call.